The extract command and the installer each keep their own copy of the compressed-byte progress arithmetic: a running total, a per-entry share and overflow guards built on a compiler builtin. The two copies must be kept in step by hand. I want that counting to live in one place beside the extractor, with the same limits: never negative, never past INT64_MAX. A reading taken during an entry should never fall below what is already placed, nor go past that entry's share.

Today both `RunExtractCommand` and `InstallFiles` call `ProgressShares`, sum the result into `total` and keep a local `done`. In `OnPlaced` they add the entry's share with `__builtin_add_overflow`, saturating at INT64_MAX. In `OnProgress` they report `std::min(done, INT64_MAX - share) + std::min(consumed, share)`. The shares are already cut so their sum cannot pass INT64_MAX, which makes those guards belt-and-braces. They are also duplicated. And `consumed` is only capped from above, so a negative value would pull the reported count below `done`.

I'll turn the shares function into a small class in the extractor header. It is built from the reader and jobs, computes shares and total the same way as now, and holds `done_`. It exposes `Total`, `Placed(k)` (adds job k's share and returns the new count, on the assumption, which the header comment states, that jobs are placed in order) and `During(k, consumed)` (returns `done_` plus `consumed` clamped to between 0 and the share). Because `done_` only ever sums earlier shares, neither method can overflow, so the builtin goes away. `std::clamp` needs `<algorithm>` in the header. `Shares()` stays available for the test. The test should use the hostile table of 10, −5, INT64_MAX, INT64_MAX and 7. It should pin the shares and a total of exactly INT64_MAX. It should check that `During` caps `consumed` at the share, and that `Placed` accumulates to INT64_MAX and then stays there.